Percent-decoding is written twice: the HTTP server decodes paths and query values one way, and the explorer keeps its own copy of the same loop for reading query parameters as spelled. I want a single shared decoder so the two cannot drift apart.

Today the server's source file has a private `decoded(text, plus_is_space)` in its anonymous namespace. `request_for` calls it with false for the path and true for query keys and values. The explorer carries its own `hex` and `unescaped`. That copy follows the same rule: a '%' followed by two hex digits becomes that byte, anything else is copied as is. The only difference is that it always leaves '+' alone. Any fix to one copy has to be remembered in the other.

I will declare the server's function in the http header, next to `Limits` and `Request`, with a comment stating the rule. In the source file I end the anonymous namespace before the function and reopen it after, so `hex` stays private. I rename all call sites in `request_for`. The explorer drops `hex` and `unescaped` and calls the shared decoder with plus_is_space false, so its '+' handling stays the same. The explorer's std::string pieces convert to string_view at the call. Its build probably already links the http code, but that still needs a look.

Tests should pin down:
- a trailing '%' or '%4' kept literally;
- '%zz' left as is;
- upper- and lower-case hex digits;
- '%2B' decoding to '+' and never to a space;
- '+' becoming a space only when the flag is set.